The squid helper tests that drive the installed filter (the schedule tests and the history tests, for example) each repeat the same fixture setup by hand. That setup lays out a product directory with UserTimesDB, copies Minutrix.dll into it, creates the database, writes the MinutrixPath and filter registry entries, and defines Product(), Database() and Db(). When the install layout changes, every copy has to be edited, and the copies can drift apart. I want one shared installed-filter fixture for these tests, so each suite keeps only its own users, sites and data. Test behaviour should not change.

Today ScheduleTest derives straight from ::testing::Test, and HistoryTest does too. Each one owns a test_support::ScratchMachine machine_. In SetUp it creates Product()/UserTimesDB, copies Minutrix.dll out of kBuildDir, and runs Db({"create"}). It then writes three registry values: MinutrixPath under HKLM\software\Minutrix, FilterLoadOrder under squid::kFiltersKey, and FilterPath under kFiltersKey\Minutrix. Both classes also carry the same Product(), Database() and Db() helpers. Db() puts the database path in as the second argument, puts the minutrix-db binary in front, and asserts exit code 0. The only reason these files include hosts/squid/filter_chain.h is to reach kFiltersKey.

I'm moving all of that into a base class, helper_test::InstalledFilterTest, which lives in tests/squid_helper/installed_filter.h. It will own machine_ and the three helpers, and both suites will call InstalledFilterTest::SetUp() before their own seeding. I chose a base fixture over a free setup function because the suites use Product(), Database() and Db() all through their bodies, and Sql() already relies on Database(). Those helpers have to stay reachable as members, which means they should be protected in the base, along with machine_. The per-suite users, Sql(), clock_ and helper_ all stay where they are.

There are a few edge cases. Db() uses ASSERT_EQ, and that only returns from Db() itself. So a failure inside the base SetUp will not stop the derived SetUp from continuing. That matches what happens now. The ordering matters, though: the base must create the database and the registry entries before any add-user call. I also need to check whether other squid helper tests copy the same block, and convert them as well. The BUILD or CMake test targets will need the new header and its dependency on filter_chain.h. There is no new behaviour to test here. The existing schedule and history tests passing unchanged is the check that the shared fixture reproduces the old setup exactly.